Each fuzz harness carries its own private copy of a do-nothing log. Two of the copies are identical and one is slightly different, so the harnesses do not log in the same way. The harnesses should share one silent log that formats lines like the real one and stays off the disc, and they should stay consistent as more harnesses are added.

Right now this harness defines SilentLog in its anonymous namespace. It is a System::ILog that runs every Write through vsnprintf into a 1024-byte stack buffer and then drops the result. The language harness has a word-for-word copy of it. The configuration harness has QuietLog, which ignores the format completely. That means the format strings are only exercised in some harnesses, and every new harness tends to copy one variant or the other. I'm moving the formatting version into a shared SilentLog.h under a Fuzz namespace, so each harness includes it and declares static Fuzz::SilentLog. I'm keeping the formatting behaviour and not the empty QuietLog, because formatting still catches mismatched format arguments while writing nothing to disc.

In this file the anonymous namespace still holds MemoryFile, so only the class goes and the namespace stays. The header probably needs cstdarg and cstdio, and it needs to keep the 1024-byte buffer. The hook through System::SetLogForTesting is unchanged. A good check is that all three harnesses build and link, and that a seed input run through each one still goes through Write without crashing.